The command-line tool can only print media info and run one raw engine task. Users also want to list the available presets, as text or JSON, and to convert files or folders with a preset chosen by ID. The tool should also find its libraries when it is installed under a prefix and not only when they sit beside the program.

Right now the header declares only Info and a LoadLibrariesBesideProgram that takes no library set. In the implementation it always loads kProbeLibraries from ProgramFolder() + "LibAV". That covers probing, but a preset conversion probably needs a wider set of libraries. An installed layout, with the binary in <prefix>/bin and the libraries under <prefix>/lib/quorvel/LibAV, would never be found. So I am adding an overload that takes a TLibraries value, which means this header has to include FFmpegLoader.h. I keep the old signature as a thin forwarder so Info and other callers stay unchanged. I am also declaring Presets with the same signature as the other commands so it can sit in the command table.

For folder lookup I am pulling the logic into its own function, LibAVFolder, so it can be tested. It takes a program folder that ends in "/". It returns the folder beside the program if that is a directory, else the installed path if that is a directory. Otherwise it falls back to the beside path, so the loader's system search still applies. Tests should cover each of these three outcomes.